Every statement of a script is run on a freshly created thread, which is then joined. Many batches cost the server only a fraction of a millisecond, so starting and joining a thread costs about as much as the work itself. Running scripts should not pay that overhead per statement.

Today each TQueryThread owns a std::thread that it starts in either constructor and joins in WaitForResult and in the destructor. The per-statement thread start and join is the cost I want gone, so I'll hand the job to a process-wide pool of kept workers. An idle worker takes the job, and a new worker is created only when none is idle. The pool is never destroyed, so exit does not wait on a statement that is still running.

Without a thread to join, I still need to know when the worker has stopped touching `this`. The last thing the worker does is set a flag under a mutex and notify a condition variable. That state sits in a shared_ptr that the job captures, so whichever side finishes first does not leave the other with a dangling pointer. AwaitFinish replaces join in WaitForResult and in the destructor. done_ stays for polling. The header needs mutex, condition_variable and memory includes; that needs a check. A test should run many short statements back to back, destroy a TQueryThread without calling WaitForResult, and confirm that errors still rethrow.